At a 1366-pixel-wide window the main toolbar no longer fits in some languages and colour schemes. Buttons at the end of the row get cut off or pushed into the overflow, so actions like Stop or Resign cannot be reached. The Book panel also opens too short to read the opening name and a few moves. When its splitter is dragged down, the text area can shrink to nothing or stop sitting under its caption. Every toolbar button should stay reachable at that width in every language and scheme. Swapping Pause for Resume should not move the buttons after it. The book text should stay readable.

The window currently puts everything in one toolbar row: the move navigation, the open file's game navigation, and the board and game controls (Flip, Book, Take Back, Resign, Stop). The translated labels vary a lot in length, and some themes pad their buttons more. So that single row ends up wider than a 1366-pixel window, and the last buttons drop out of view. I am splitting the controls into two rows. The first row keeps the engine and move controls. A second toolbar, `game_toolbar`, starts after a toolbar break and holds the game navigation, Flip, Book, Take Back, Resign and Stop.

That split breaks an assumption in this test file. `toolbar_item` looks up an action by its text in `w.toolbar` only, so every existing test that clicks Flip, Resign or Stop through it would get a null pointer. The helper has to search `w.toolbar->actions()` together with `w.game_toolbar->actions()`. Then the older tests keep working without caring which row a button lives on.

For the width guarantee, I can't check actual button geometry. The offscreen platform's screen is narrower than 1366 pixels, so the window is clamped and buttons would look cut off no matter what. Instead I measure each row's `sizeHint().width()` and require it to be at most 1366. I do this for every entry in `theme::theme_names()` and every language in `i18n::LANGUAGES`, after `processEvents()` so the retranslation and restyling have settled. I also write a small helper that collects the visible, non-separator actions whose buttons are hidden or fall outside their bar's rect. It needs `layout()->activate()` and therefore `<QLayout>`, and it is handy when a width check fails and I need to see which button went missing.

The game-navigation buttons are hidden until a file with several games is open. A row measured without them would understate the width. So the test loads `three_games.pgn`, calls `update_game_navigation()`, shows the window and asserts `game_toolbar` is visible before measuring. `ScriptedPrompts` keeps any box from blocking.

Pause and Resume share one button, and I don't want the row to jump when it toggles. In each language the test records the geometry of the first row's last button, sets `pause_button` to the `btn_resume` text and re-activates the layout. It then expects that geometry to be unchanged, and restores `btn_pause` afterwards. The pause button probably needs a width fixed to the longer of the two translations for this to hold.

The Book panel is a separate problem in the right-hand splitter. When it opens it gets whatever share the splitter hands out, which can be too little. Dragged to zero, the text widget can collapse or drift away from its header. The fix is to give the text area a minimum height and to take the room it needs from the tallest other panels when it opens, without pushing them below their own minimums. The test resizes the window to 1366×768, though the offscreen screen is 800×600. It toggles the book on and expects `book_widget` to be at least 150 pixels tall. It then sets the panel's splitter size to 0 and expects the text to stay at least 100 pixels tall, with its top exactly one pixel below `book_header`'s bottom edge. This needs `book_widget.h` included.